A ciphertext that arrives over the wire can carry any double as its scale. Today the receiver only refuses scales that are not finite and positive. So a tiny value such as 1e-300, a denormal, or one of 2^1000 or more gets through, and decoding later divides by it. Below 1 that division magnifies the rounding error. The receiver should refuse such scales up front with a clear message, the way the decoder and encoder now do. Scales of exactly 1 and just under 2^1000 must still be accepted.

As things stand, FromPayload for a ciphertext wire checks the scale only for being finite and positive. The encoder tests now expect decoding and encoding both to refuse any finite positive scale outside [1, 2^1000), with the message "must be at least 1 and below 2^1000". A received ciphertext should meet the same bound, so the check belongs in the receiver and should run before the slots. That way a bad scale is reported even when num_slots is 0. The plaintext receiver gets the same treatment, with "plaintext scale" in place of "ciphertext scale". I would rather reject at the wire boundary than leave it to the decoder, so a bad record fails where it enters and the message names the ciphertext.

There are two refusals, and their order matters. A non-finite or non-positive value, including -0.0 and NaN, keeps the existing "must be finite and positive" message. A finite positive value outside the range gets the range message. The value is printed in the form the tests expect: "-0", "nan", "1e-300", "5e-324", and "1.0715086071862673e+301" for 2^1000. I still need to confirm that the shared formatting produces these strings.

In the ordered ReceiverChecksInOrder death test I add cases for 1e-300 with num_slots set to 0, which proves the scale check runs before the slot check. I also add cases for the denormal 5e-324, for 2^1000 exactly, for -0.0 and for NaN. A separate typed test sends a valid wire at scale 1.0 and at nextafter(2^1000, 0), and checks that GetScale returns each value exactly. That pins both edges as accepted.